The test checking that every XML input form delivers the document element and its first child repeats the same block four times: string, UTF-16 units, compressed in-memory stream and compressed file. Each block rebuilds its own input and restates the same expectation, and the file case compresses the document a second time. This is hard to scan and easy to let drift when a form is added or an expectation changes. I want the four forms checked uniformly against one expected result, with shared inputs built once. The element-based form, which expects a different result, stays a separate check.

Today the test has five scoped blocks. The first four each create a `Held` recorder, feed it the same document by a different route (`FromXml` with a char string, `FromXml` with a null-terminated `unsigned short` buffer, `FromXmlStream` over a `CBinaryData` wrapping `Compress(kDoc, 31)`, and `FromXmlFile` on a temp path holding the same compressed bytes), and compare `seen` with `kSeen`. The fifth block loads a `CXmlDocument`, passes its first child to `FromXmlElement`, expects "|first child=- text=", and checks that the caller's tree still has "first" as its first element. Only the way the input arrives differs between the first four blocks, yet the assertion and setup are written out each time.

My plan is to build the inputs once at the top: the UTF-16 units, the compressed bytes, and the temp file written from those bytes. Then I list the four forms as callables taking a `Recorder&`, and run them all in one loop that makes a fresh `Held`, invokes the form on `*o.object` and asserts `kSeen`. A fresh recorder per form keeps the cases independent, as the separate blocks did. I could parameterise the test with gtest instead, but that would move the shared setup into fixtures for four small cases. A plain array of `std::function` keeps everything in one readable test. The element form stays outside the loop because its expectation and its extra check on the caller's tree are different.

Lifetimes need care. The `CBinaryData` is built with `false` as its last argument, so it probably does not own the buffer. The `packed` string and the `units` vector have to outlive every lambda call, so they live in the test's scope and are captured by reference. The stream and the file now share one `packed` buffer. I need to check that `FromXmlStream` does not modify the bytes it is handed, or the file contents and the stream would diverge from each other only by accident. The temp file is removed after the loop rather than inside the file case. That still happens whether or not an `EXPECT_EQ` fails, since those checks do not abort the test.

The test should keep pinning down that every input route yields exactly `kSeen`, and that the element route yields its own string while leaving the passed-in document untouched. Nothing about the expected strings changes.